The USB access diagnosis and hint live in the `varnel::cli` namespace. That ties them to the command-line tool, although the same knowledge applies to the library as a whole. The wanted outcome is that `UsbAccess`, `ObservedUsbAccess` and `UsbAccessHint` are reachable as plain `varnel::` names, so any front end can use them. The tests should refer to them that way.

Today the unreachable-device test builds its expected trailing hint from `varnel::cli::UsbAccessHint(varnel::cli::ObservedUsbAccess())`. It also compares `varnel::cli::ObservedUsbAccess().shippedRule` against the canonical path of `VARNEL_BUILT_RULE`. The hint test's cases hold a `varnel::cli::UsbAccess`. All of these tests assume the access check is CLI-only.

Once the declarations move into `varnel`, the tests have to follow. I am not leaving a `cli` alias behind, because two names for one thing invites drift. Each `varnel::cli::` qualifier in these tests becomes `varnel::`. The assertions stay exactly the same: the error text still ends with the hint plus a newline only in the cases that expect it, and the shipped rule path must still equal the built one.

The header and the source defining these functions, plus any CLI callers, probably need the same namespace change. Those still need a look. If any call site is missed, the build should fail rather than link against a stale name.